Sorting a directory listing in NTFS order upper-cases every entry name into its own new string. A listing of thousands of entries therefore costs thousands of string allocations. Also, as soon as one character of a name has no single-character case, the whole name is passed back to Qt's case mapping.

The text-case helpers need a way to append the lower- or upper-cased text to a string the caller already has. The mapping must stay exactly what Qt gives, including characters that expand to several characters. The existing calls that return a new string must keep returning the same results.

Today `CaseTable::Apply` builds a fresh `QString` the size of the input. ASCII is flipped with `c ^ 0x20` inside the given range, and everything else is looked up through `Map`. The table behind `Map` is filled lazily and marks multi-character cases with `kSpecial`. When the loop hits a `kSpecial` it throws away the work done so far and returns `(text.toString().*m_mapper)()` for the whole text. `Lower` and `Upper` simply return that string. The sort code upper-cases each name into its own string, and I want to write all names end to end into one buffer instead. So `Apply` has to append to a caller's `QString` rather than own its result.

I make `Apply` take `out` and remember `start = out.size()`. It resizes once and writes in place through a pointer, which stays the common path when everything maps one to one. On the first `kSpecial` I truncate `out` to what was written and continue with appends. Now I don't want to fall back to the whole text. Qt maps each character on its own, without looking at neighbours, so a special character can be expanded by itself.

The expansion is `(QString(QChar(c)).*m_mapper)()`, cached in a `QHash` keyed by the character. The table is shared and filled through atomics, so it is probably reached from several threads. The hash therefore gets a `std::mutex`, and `Expansion` returns a copy rather than a reference into the hash. I don't extend the atomic table for this: expansions are rare and variable length, and a locked hash is simpler.

A surrogate can't be mapped one code unit at a time. In the append loop, a surrogate makes me truncate back to `start` and append Qt's mapping of the whole text. That keeps `out`'s earlier contents untouched, which matters once callers append many names into one buffer. What `Map` itself does with a surrogate in the first, in-place loop is left as it was and still needs a look.

The in-place loop and the append loop share the ASCII rule, so I pull it into a small lambda. `Lower` and `Upper` become thin wrappers that append into an empty string, and I add public `AppendLower` and `AppendUpper` for callers. The header needs those two declarations. The sort then records an offset and length per entry and compares `QStringView`s into the shared buffer.

Tests should pin down several things:
- For texts with specials such as ß, and texts mixing specials with ASCII and other letters, `Lower` and `Upper` still equal `QString::toLower` and `toUpper`.
- The append functions leave an existing prefix in `out` unchanged, including when the text contains a surrogate pair.
- Repeated expansions come back the same.
- The listing order that uses the new path is unchanged.